Button captions that are too wide for their text area run past the button's edge. Long translations make this much more likely. Such a caption should stay inside its area while still using the button's usual font whenever it fits, so localized buttons look clean and stay readable.

CButton4Status::OnPaint sets the control's font once and draws text_ into text_rect_ with the alignment taken from format_. When format_ has bit 32 (the DT_SINGLELINE case), newlines become spaces first. Nothing checks whether the text fits, so a long caption spills over the button. This gets worse now that the start button's text rect is narrowed to leave room for the icon on its left. I prefer shrinking the font to clipping, which would hide words, and to wrapping, which breaks single-line buttons.

My plan is to copy GetFont() and measure the line with GetMultiLineTextExtent. While the width exceeds text_rect_.width minus 4, I drop one point, and I stop at 7 points. The measurement has to happen after the newline replacement so the single-line case is judged on what actually gets drawn. The shadow pass uses the same dc, so it keeps the reduced font too. At the 7-point floor a caption can still overflow, and I accept that. A test should cover three things: short text keeps its original size, long text stops shrinking once it fits, and the size never goes below 7.